In the controller window, the "Keys" button is greyed out and does nothing. There is no way to see, read, clear, add, change or delete the keys stored in a controller's entry and exit banks. Pressing it should open a keys window for that controller, just as Lock and Schedule already open theirs.

Today CControllerDialog's constructor lists m_ButtonKeys with the other buttons whose windows have not been written yet and turns them all insensitive. It gets no click handler. The new keys window, CKeysDialog, now exists, so I need to wire it up like the other parameter and child windows. In the header I add a forward declaration next to CFireDialog and CLockDialog, an m_KeysDialog shared_ptr among the child windows that are released first, and a pair of handlers, on_button_keys and on_keys_dialog_hide. I use the existing _OpenChild and _ChildHidden helpers with kPausesPoll instead of writing custom open and close code. Reading a whole bank is a chain of asynchronous commands, so the controller poll should probably pause while the window is open.

In the source file, m_ButtonKeys leaves the insensitive list and gets its handler connected. A test should check that Keys is sensitive while the other placeholder buttons stay disabled. It should check that pressing Keys creates and shows the keys window and that polling pauses. It should also check that hiding the window releases m_KeysDialog and resumes polling.